Colour helpers such as AdjustColor now live in the meter's UI code, but the schedule, power-line and other pages need the same tinting and widget support. Shared widget helpers should sit in a common UI layer, so every page reaches them without depending on the meter module. The settings-page test has to follow that move.

Today the settings-page test includes meter/ui/widgets.h and checks zr::meter::AdjustColor against its data table of colour, red, green, blue and expected result. The helpers are moving into a shared ui area. The other tests point the same way: pages attach through a zr::ui::PageContext, messages become zr::ui::Message, and message handling goes through zr::ui::SetMessageHandler. So this test must include ui/widgets.h and call zr::ui::AdjustColor. I could leave a forwarding alias in the meter namespace so callers keep compiling. But that keeps the dependency on the meter module that the move is meant to remove, so I update the call sites.

The test data rows and the expected colours stay as they are, because only the namespace and header path change, not the behaviour. The include list stays alphabetical, so ui/widgets.h goes after support/child.h. Other users of the old header probably need the same edit, and that is still to check.